The storage sources don't follow the project's current formatting style. Braced initializers have no space before the brace, as in NamespaceRecord{}. Long signatures and calls are wrapped at different points in different places. The local-sources storage code should match the style the rest of the storage layer is moving to, so formatter runs stop producing churn and reviews show only real changes.

This file holds the local-sources storage helpers: load, default lookup, entry lookup, save, and forget. Behaviour is fine. local_sources_default returns a value-initialized localsource::NamespaceRecord when the namespace is missing. save_local_sources_entry and forget_local_sources_entry both go through update_account_entries with a lambda that edits the map. The problem is only layout. The default record is written NamespaceRecord{} with no space. The save signature breaks after name_space and leaves record alone on the next line. The forget call wraps after LOCAL_SOURCES_FILE.

The formatting rules now put a space before braced-init lists. When a parameter list or argument list doesn't fit but would fit on one continuation line, the break goes right after the opening parenthesis and everything else sits together on that continuation line. I'll apply that here rather than hand-tuning each break, so the file matches what the formatter produces. The same treatment goes to the header declaring NamespaceRecord and these functions. It also goes to the sibling local-data storage files and the today-layout code. Otherwise the next formatter run reintroduces churn.

Nothing semantic moves. Arguments, lambda bodies, the insert_or_assign and erase calls, and the ternary all stay as they are. No new test is needed. The existing storage tests should pass unchanged, and a formatter check on the tree should report no differences.